The code that develops a scope frame into a picture splits rows among threads with its own hand-written loop. The code that draws the beam into the glow buffer deals rows to bands with a separate private helper. Both must give each thread exactly the same rows, but nothing ties them together, so one could drift from the other without anyone noticing. I want a single definition of how rows are dealt to bands, used by both. The developed picture must come out exactly as it does today, with every row handled once and by the same band.

Today `develop_scope_frame` walks its band's rows in two nested loops. The outer loop starts at `band * kBandRows` and steps by `bands * kBandRows`. The inner loop covers up to `kBandRows` rows and stops at `size`. For each row it blends two halo rows by the row's tap into `halo_row`, then tone-maps glow plus the interpolated halo into the output pixels. Elsewhere, the beam-drawing code has a `for_band_rows(lo, hi, band, bands, row)` template in its own source file that does the same round-robin dealing of `kBandRows`-row blocks over an arbitrary range. That makes two encodings of one rule, and the rule is what keeps each thread on its own rows.

I plan to move that template into the shared header in `scope_detail`, next to `kBandRows` and the comment that explains the round-robin dealing. It takes `std::max` and `std::min`, so the header needs `<algorithm>`. The develop loop then becomes one call over rows 0 to `size - 1`, with the per-row body as a lambda. The alternative is to leave the develop loop alone, since it is simpler for a full range starting at 0. That keeps the duplication, though, and the general helper already handles the case where `lo` is not a multiple of `kBandRows`, which the drawing code needs. One helper serves both. The lambda captures `halo_row` by reference, so each band still reuses its own scratch row.

I need to check that the two loops agree. With `lo = 0`, the starting block is 0 plus `(band + bands) % bands`, which is `band` when `band` is below `bands`. The loop continues while `block * kBandRows <= size - 1`. The last row of each block is clamped to `size - 1`, which matches the old `std::min(size, y + kBandRows)` exclusive bound. When `size` is 0, `hi` is -1 and no rows run, as before. Rows still stop at `size`, and the tone mapping, including the skip for non-positive values that leaves the pixels black, is untouched.

A test should develop a frame with several band counts, including counts greater than the number of blocks, and compare the result byte for byte with a single-band run. It should also check directly that the rows visited across all bands cover 0 to `size - 1` exactly once, for a size that is not a multiple of `kBandRows` and for a nonzero `lo`.